The condition evaluator has two problems. If a field map holds an entry whose name is the empty string, evaluating a condition with an empty operand reads the last character of an empty name, which is undefined behaviour. Also, any comparison between two numeric operands is treated as a numeric comparison, even for text operators such as hasText, so the trace labels those as float comparisons. Empty-named fields should evaluate cleanly, and only the equality and ordering operators should compare numbers. The iteration trace line also needs its text settled.

In IFEval::singleValue, an operand that names a field in the map is looked up, and then text.back() decides whether the field is a list (names ending in M, L or A, or in "Vec" or "list"). A field with the empty name gets past the lookup, and back() on an empty string is undefined. I will guard it: when the name is empty, last becomes '\0', so the field is not treated as a list. I keep the lookup as it is rather than rejecting empty names, because a map may legitimately carry one.

In compareValues, numbers is set to op1.numeric && op2.numeric whatever the operator is. A text test like hasText between "10" and "1" therefore goes down the numeric path, and probably gets the CurFloatExpr trace label. I will add a usesNumbers predicate that is true for Equal, Differ, Greater, Less, GreaterEq and LessEq, and also require it before numbers is set. That puts the rule in one place, next to inItems, rather than special-casing hasText. In compareValueLists, the CurIterExpr trace line will no longer include opText, and will be emitted as " CurIterExpr: ' is " followed by the result.

The tests need to pin these exact strings. "n hasText 1" must trace as CurExpr with '10' hasText '1'. "n = 10.0" must trace as CurFloatExpr. "v.^ = x" with v_count 1 must produce the iteration line. The existing check that no trace character is below 0x20 must still hold. For the empty name, I will test a map that has both "" and "a" against four conditions: "(a = )" is true, "(a != )" is false, and "(" and "( = v)" are both false. This checks that evaluation stays well defined and gives the expected results.